The scripted session log that reports the search and language-filter steps sometimes shows the wrong result text: a line can describe the list as it was before the search or filter ran. Each step's line should report the result text as it is after that step finishes, so the log can be trusted. Separately, the wait before the "downloading" screenshot can be a little shorter.

At the moment, RunSession passes two things to check in a single call: the step itself (steps.Search(options.keyword) or steps.PickLanguage(options.language)) and a message built from steps.ResultText(). C++ does not fix the order in which function arguments are evaluated. So ResultText can be read before the search or filter has run, and the log then shows stale text. The fix is to give check only a fixed label ("searched", "language filter"). Once check has passed, I print ResultText with Say on its own indented line. That line keeps the keyword in quotes for the search step. The language step turns into a small block that runs only when options.language > 0, as it does now, and it still returns false when the step fails. I could store the step's result in a local first and build the message afterwards. But separate Say lines keep the check labels short and put the result text where it is plainly read after the step.

I also shorten the settle before the downloading screenshot from 1500ms to 1200ms. The comment says this wait must be long enough for speed and time left to show. I need to confirm on a run that 1200ms still captures both. To test, I would run a session and check that each result line matches what the list shows after that step, and that the downloading screenshot still shows speed and time left.